Keyboard and mouse handling in the channel grid falls short of what editors expect. Tab leaves the grid entirely instead of moving to the next cell, so typing a run of channels means reaching for the mouse. Delete does nothing in the grid. A mouse press on a cell only moves the selection, so the window gets no chance to toggle or open that cell on the same press. Wanted: Tab and Shift+Tab step cell by cell across rows, wrapping onto the next or previous row and never leaving the grid. Delete is passed on to the window. A press on a cell lets the window act after the move.

Today the grid calls setTabKeyNavigation(false), so Tab never reaches keyPressEvent and focus leaves the table. moveByKey handles only arrows, Home, End and the like. Delete falls through to the typed-text path, or is dropped. In mousePressEvent, a press on the current cell raises the click handler and a press elsewhere only calls moveCurrentTo. The window hears about the move, but it has no separate signal that the user pressed on a cell.

I'll turn tab key navigation on so that Tab and Backtab arrive in keyPressEvent, and handle them in moveByKey through a helper. The helper treats the channel cells as one sequence in reading order, from kFirstColumn/kFirstRow to kLastColumn/kLastRow. It steps by ±1 and stops at either end rather than wrapping around or leaving the grid. I'm not using QTableView's own Tab movement, because it would skip the select-cell handler path that every move has to go through.

Delete is checked after moveByKey and goes to a new onDelete handler. For the mouse, I'll add onActivate, raised after a click on the current cell or after a successful move. If moveCurrentTo is refused, the press returns without activating, so a cell the window blocked is never changed.

The header comment has to say that moving alone changes nothing. The frequency editor's key filter also has to take over Tab and Escape itself now, because producesNoCharacter no longer treats Tab as special there.

Tests should pin down these behaviours. Tab from the last column lands on the first channel column of the next row. Shift+Tab reverses that. Both do nothing at the first and last cells. Tab commits a pending edit before moving. Delete reaches the window. A mouse press that a refused move blocks raises no activation.